The gzip file writer has its own loop for writing a whole buffer to a file descriptor, including the retry when a signal interrupts the write. The atomic-file code has the same loop. Both should use one shared helper, so the retry and error handling is written and fixed in one place.

Right now FdByteSink::write loops over ::write itself. It retries on EINTR, reports any other errno as "gzip: write: …" through base::errnoText, and trims what was written off the front of the view. writeFileAtomic in base has almost the same loop, written with an offset instead. The two copies can drift apart, for example if one of them gets fixed and the other does not. I'll put a single base::writeAll(fd, data) next to errnoText. It returns 0 on success and the failing errno otherwise. An int return fits better than a Result here, because each caller keeps its own message: the gzip sink keeps its "gzip: write:" prefix, and writeFileAtomic still goes through its cleanup(e, "write") path.

writeAll has to capture errno right away. Callers take the error from the return value rather than reading errno again. Once the sink calls the helper, this file no longer needs <unistd.h> or <cerrno>. Edge cases are an empty view, which should write nothing and return 0, and interrupted writes, which should be retried. A small test could write to a pipe and check that every byte arrives. It could also write to a closed or read-only fd and check that the returned errno shows up in the message.